The benchmark's results table gives only absolute numbers for the relay. There is no reference for what a relay of this design could cost at minimum on the same machine, so it is hard to judge whether the relay's overhead is reasonable. A "forwarder" reference row is wanted in the table, with a clear note that it is not the relay.

A user running only one system, for example under a profiler, should not see the targets for the skipped systems reported as missed.

The table code keeps a fixed AllSystems array of the three BenchSystem values, and SystemName maps each one to its row label. The enum is gaining a Forwarder value, and SystemCount goes to 4. Because AllSystems is sized by SystemCount, it has to list Forwarder too. SystemName also needs a "forwarder" case, or that row prints "?". Adding the case is better than letting the fallback handle it, because the switch stays exhaustive and compilers can warn on a missing enumerator.

The driver is also getting an option to measure only endpoint or listener, plus direct. That makes unmeasured figures a normal result rather than a failure. Right now PrintTargets treats a NaN Measured as a miss. It prints MISS and clears allMet, so every run limited to one system would look like it failed its targets. I want unmeasured targets to print "n/a" and to keep PASS and MISS for figures that were actually measured.

I am keeping allMet strict: it still requires Met and measured together. The overall return therefore stays false whenever anything was skipped. That is conservative, but it stops a partial run from claiming that every target was met.

A test should check three things. A NaN target prints n/a. A measured target prints PASS or MISS according to Met. The forwarder row appears with its name.